Some WMF files come out cropped. Their header states a picture box that the drawing does not actually fit in: shapes reach well past its edges, and everything outside the box is lost when the metafile is rendered. When the drawing clearly spills out of its box, the renderer should frame the picture on what is actually drawn, so nothing is cut off. Drawings that stay within their box, allowing a small margin, should render exactly as they do now. Text should not decide the framing, because without fonts its extent is only a guess.

`FrameOf` works out the natural pixel size and the starting DC, and sets `viewportExt` to that size. `RenderWmfAtSize` then uses a plain scale from natural size to output size as `deviceScale`. Nothing checks whether the records stay inside that frame, so a writer's wrong bounding box clips the drawing. Playback already collects what it draws into `drawn_`, but that rectangle includes text cells. Without a painter those cells are only estimated, so a long string could wrongly trigger reframing. I will keep a separate `drawnShapes_` that leaves text out: `noteDrawn` gets an `isText` flag, `drawText` passes true on its no-painter path, and `drawnShapeBounds()` exposes the result.

In `FrameOf` I will run one measuring playback at the natural size, probably without a painter, and compare the shape bounds against the box with 5% slack on each axis. If the shapes stay inside, or nothing is drawn (`isEmpty`, which also covers a zero width or height), the reframe is the identity. Otherwise it maps the drawn rectangle onto the box: translate by minus the top-left, then scale by box over drawn. That scale is per axis, so it can stretch. I prefer this to enlarging `frame.size`, because callers keep the natural size they already rely on. A drawing that sits well inside its box keeps its margins, because reframing is only for overflow, not for zooming in. The early return in `FrameOf` leaves the reframe as the identity. Composing it as `frame->reframe * deviceScale` applies it first, in natural pixels, so the existing output scaling stays the same.

Tests should check three things: shapes overflowing the box end up inside the output, shapes within the slack are left alone, and text alone never reframes. The "scaled window extent" mapping case, whose rectangle lands far outside its box, needs its expected rectangle revisited.